The printed page of a steel check does not reliably show the reinforcement answer that the calculator produced. It needs a dependable copy of that answer, as text, so that the page prints what the calculator actually gave. Several state fields also look unused and only clutter the shared steel state.

SteelState already keeps what the calculator leaves behind for the page: the waiting result's headline and utilisation in kalkrubrik and kalkutn, plus the calculator's boxes and labels. It holds nothing for the reinforcement answer as text. So whatever prints that answer probably has to rebuild it or read something the calculator may have overwritten since. I'll add one string field at the end of the struct, defaulting to empty like kalkrubrik. Empty then means "no answer yet", and the page can print nothing in that case. I prefer a stored string to rebuilding it from typarea and typarm at print time, because those can change before the page is printed.

While I'm in this struct I'll drop vippred, kalkantal and dimflagga. They appear to be unused, but I still need to search the whole project for every reference before removing them. Whatever code produces the reinforcement answer has to fill the new field, and the page printing has to read it. A test should check that the printed page shows the calculator's reinforcement text and stays blank when none was computed.